The payment statistics and the queue readers get slow once the payments table holds a year or more of data. Counting a period's payments has to visit the table row by row, and finding the few payments still awaiting a status, or the few abandoned ones in a range, means scanning everything. New databases and existing customer files should both answer these queries from indexes. Older files must be brought up to date at startup without losing rows. A failed upgrade must leave the file in a consistent state, and the program should refuse to open it only when it truly cannot work without the missing part.

Today OpenExisting upgrades a file with two hand-written blocks. When the stored version is 0 it adds Providers.MaxTax, only reporting an error if that fails. When the version was read and is below kPaymentPeriodsVersion it runs AddPaymentPeriods in one transaction and closes the file on failure. Indexes come from kIndexStatements, created with IF NOT EXISTS on every open. The payment index on DateCreated covers that single column. AddPaymentPeriods creates the EncashmentID covering index itself.

The slowness comes from the indexes. A statistics count over a date range finds rows through IX_Payments_DateCreated, but Cancelled, StateCode, Status and ProviderID all live in the table, so every row is fetched. I want that index keyed on DateCreated and then ID, carrying those columns, so a year's count reads only the index. The awaiting-status query needs its own index: refusals for good share status 0 with payments still to be asked, so StateCode belongs in the key. It only concerns non-cancelled rows, which makes a partial index on Cancelled='false' fit. Abandoned payments are a handful, so a partial index on DateCreated where Cancelled='true' stays tiny.

New and changed indexes are easy for new files, but IF NOT EXISTS will never widen the existing IX_Payments_DateCreated in an old file, because an index with that name is already there. Renaming it would leave the old one behind. So the old index has to be dropped once and recreated, and that belongs in a versioned upgrade step. Writing a third ad-hoc block would repeat the pattern a second time, so I am turning the upgrades into an ordered table, SchemaSteps. Each entry has a version, a member function and a required flag. RunSchemaStep runs one step in its own transaction, writes PRAGMA user_version inside that same transaction, and rolls back on any failure. The file then always carries the version of the last step it fully took and resumes from there at the next start.

Requiredness decides what a failure means. MaxTax never stops anything: a file whose creation was interrupted may already have the column, so that step reports the duplicate and returns true. The payment-periods step is required, since no payment can be registered without it. The index step is optional: the program works without it, only slower. When a step fails I close the file if that step or any later one is required. Otherwise I leave it open at the version it reached. When the version cannot be read at all, which probably means a wrong key, I only try the first pending step so its error surfaces, as before.

The EncashmentID index moves out of AddPaymentPeriods into kIndexStatements, so new files get it from the list and old files get it when the index step calls CreateIndexes. By then the periods step has added the column. kPaymentPeriodsVersion moves out of the .cpp and probably becomes 2, so that the list stays ascending below the index step's 3. The header needs the SchemaStep type and the new member declarations.

Tests should start from a current file and turn it into a version-1 file: the old single-column index, none of the new indexes, user_version 1. They should fill every table and reopen the file. Every row should survive unchanged, the version should reach the last step, and the new indexes should exist. A data-driven test should pin the statistics counts (all, errors, not yet sent) for each state code against every status. It should include range bounds, abandoned payments and payments without a stored provider. A further test should check that the few awaiting or abandoned payments among many are found through an index.